Several form helpers each carry their own copy of small chores, such as turning an integer option into a yes/no test or building Qt key modifiers from a shift mask. They also pull in QApplication where they don't need it. The logic should live in one shared place, so that every form reads these options the same way and the duplicates stop drifting apart.

In PrepForm the read-only option is tested with FlagComponenti::Conta(soloLettura). Other form files do the same for their integer flags: the keyboard handler for griglia, and the colouring helper for forza. The keyboard handler also builds Qt::KeyboardModifiers from the Maiusc bits by hand, and keeps a private InvioNellaCasella for multi-line boxes. I'm moving these into a shared UtilForm header. From there this file and the others get BoolDaFlag, and the keyboard handler also gets ModificatoriQt and ScriveNellaCasella. Calling FlagComponenti for a plain int flag ties form code to the component class for no reason, so that is the one I'm dropping.

Here I include UtilForm.h and drop the unused QApplication include. The test becomes BoolDaFlag(soloLettura) != 0. I still need to check that BoolDaFlag treats every value exactly as Conta did, negative VB-style true included. A test should pin down that zero leaves osParam unread, while any nonzero value still sets oiAbilRW from the /RO parameter.